On the basic case form, a machine expansion coefficient that is not a number is accepted on OK without any complaint. It probably ends up as 0, which silently drops the machine's compensation. OK should be refused with an "Invalid Value" message naming the field, and the machine expansion box should get focus with its text selected for retyping.

AcceptCaseInfo checks the radius and the bar length with IsNumericText and returns a CaseInfoFailure naming the field. The machine expansion text is never checked. I am adding a MachineExp value to CaseInfoField, and the check comes after the length check, in keeping with its field order. On the form, frmBasic::fieldWidget maps each field to its widget, so MachineExp has to map to cboMacExp_. Otherwise refuse gets no widget back and cannot focus anything.

refuse selects the text of a QComboBox only when the field is Length. A second combo field would need another special case there. The better test is whether the combo is editable, since that is exactly when lineEdit() exists. That covers both the bar length box and cboMacExp_, and it never calls lineEdit() on a fixed list. The core test should pin down that the field is MachineExp and that the message reads "Invalid Value. Machine Expansion Coefficient = warm".